After a reset (or at construction), the dialog gate pairs each speech/no-speech decision with the momentary power that comes out of its delay line. For the first 21 blocks that power does not exist yet. Those decisions describe the silence the detector warmed up on, but today they still count. They inflate the block count, and speech decisions among them store zero powers that drag the integrated dialog loudness down. A mid-programme reset has the same problem. Every stored speech power and every counted block should belong to the programme being measured.

Today `DialogGate::ProcessDecision` pushes the momentary power into `mMomentaryDelay` and uses the delayed value at once. After `Reset` the delay line has been cleared and set to `mLatencyBlocks` in length, so for that many blocks the delayed value is just the cleared contents. The earlier gate test assumed this: a decision of -1 and 20 decisions of 0 brought `mBlockCount` to 21. The comment in `ZeroPowerSpeechBlocksLowerTheMean` said outright that straight after a reset the delay line delivers zeros that no level gate keeps out. With real speech, any early speech decisions add zero entries to `mRing` and lower `mSpeechMeanSquare`.

The cause is that the pairing between decision and power is off by the latency until the delay line fills. I'll count the unfilled slots in a new counter that `Reset` loads from the delay length. `ProcessDecision` still feeds the delay line, then while the counter is positive it decrements it and returns false without touching the counts or the ring. I considered checking for a delayed power of zero instead, but a genuinely silent programme block also has zero power and must still count. `ZeroPowerSpeechBlocksLowerTheMean` keeps that case: 21 real zero-power blocks after the warm-up still lower the mean. Counting is the only test that separates the two cases.

Some tests need adjusting. Any gate test that expects a value after one decision has to feed `mLatencyBlocks + 1` decisions. The ring-wrap test zeroes the momentary delay length, so it must also clear the counter. In `IntegratesDelayedPowersOfSpeechBlocks` the first counted speech decision now pairs with block 1's power, so the expected mean moves to 2.5 and the block count to 4. In the meter's measure-off test, "no block reached the gate" becomes the counter still equalling `mLatencyBlocks`, and one processed block becomes `mLatencyBlocks - 1`.

A new meter test should feed generated stereo speech, then call `ResetLoudness` and feed it again. Both runs must end with `mBlockCount` equal to the number of blocks minus 21. Every stored ring entry must be strictly positive, and the integrated loudness must land within 0.5 of the reference. Running it twice covers the mid-programme reset as well as construction.